Two separate trimming helpers decide what counts as blank around a value, and they disagree. The profile value parsing, including the readable profile's sensor number, trims only spaces and tabs, while the rules file editor also trims carriage returns. Profile and rules text should treat surrounding blanks the same way.

Today the profile value code defines `Trimmed`, which strips only ' ' and '\t', and exports it through its header. `ParseReadableProfile` uses it before `Decimal` when it reads the sensor key. The rules file editor has its own private `Trimmed` that also strips '\r'. So a sensor value that ends in a stray carriage return probably fails `Decimal` and is reported as "not a sensor's number", while the same text would be trimmed in the rules file. Keeping two helpers with the same name and different rules invites exactly this drift. I'd rather not patch one of them to match the other. I'll put one shared trim in the text encoding header, remove both local copies and the exported declaration, and switch every caller to it.

That touches `Parsed`, `ParsedColour`, `ParsedHex`, the rules `Entries`, `SectionOf` and `SetRule`, plus the sensor parse here. Any other caller of the old exported `Trimmed` still needs a look. Tests should check that a padded sensor value such as " 12 " still parses and that 256 is still rejected. They should also pin down whether a trailing carriage return on a profile value is now accepted, whichever blank set the shared helper settles on.